When a saved-posts write fails, for example because the disk is full or the file or its folder cannot be written, the failure only goes to the log. The user goes on thinking the posts are saved, yet they exist only in memory. The failure should be visible to the user, shown once and not as an alert. A later write that succeeds should still store every saved post.

Today SavedPosts writes in two places. writeSoon queues a write on a worker thread, and if DataFiles::saveSavedPosts fails it only logs "Cannot write" with qWarning. save() waits for pending writes and returns the result of saveSavedPosts, so a caller learns of a failure only if it checks that bool. The UI never finds out. To fix this, SavedPosts becomes a QObject and gets a writeFailed signal, emitted from both failure paths. save() keeps its return value.

A callback could do the same job, but a signal lets whatever owns the notice bar connect with a queued connection. That matters because the writeSoon emission runs on the writing thread. The receiver also has to say it only once, even after several failed writes. Each write replaces the whole file with the full list, so the next write that works recovers everything. The test should put a directory where the file belongs, save two rows, check that the notice names the path exactly once and that no alert appears, then remove the directory, save a third row, and check that the file loads with three posts.